The sample data test assumes every common sprite slot is filled and that slot 1142 is used. Real lists are sparse: only some slots are defined, and 1142 is free. Loading should handle gaps and expose the badge sheet's cell width, so the test should check that.

Right now the test walks every index up to Data2::CommonSpriteCount and asserts each entry of global.CommonSprites is non-null. It then expects index 1141 to hold ID 1142. That only works if the loader, or the sample file, fills every slot. The sample list is really sparse: the fog edges, the badge sheet and the dead cover sit at specific 1-based slots, and 1142 is unused. So the loader probably needs to leave undefined slots as null and not treat them as errors. Its handling of that still needs a look. The badge sheet also needs a cell width read from the data, which means a new field on the global data.

In the test I want to check a few named slots (10, 1033, 1111 and 1141) and not every index. For each one I check that index slot−1 is non-null and that its ID equals the slot number. That pins down the 1-based to 0-based mapping, which is easy to get off by one. I also assert that index 1141 is null, so a free slot stays empty. Finally I check that the badge cell width reads as 14.